Each provider test suite (Ollama, OpenAI, Anthropic, Gemini) has a "maps each kind of reply" test that repeats the same boilerplate: a local struct describing a case, an array of cases, and a loop that sets the server reply, sends the request, and checks success, text and error type. The copies are identical apart from the endpoint path and the case table. Any fix to the checking logic has to be made in four places. Each test should contain only its table of reply-to-outcome cases. The cases themselves and what they check must not change.

Today the Ollama test builds its own `Case` struct with a reply string, a success flag, the expected text and an expected errorType. It loops over the cases, scoping each with SCOPED_TRACE on the reply. For each one it calls `server.setJsonReply` on POST to `chatPath`, runs `sendAndWait(provider)`, and compares `success`. It compares `content` when the case succeeds and `errorMessage` when it fails. Then it compares `errorType`. The OpenAI, Anthropic and Gemini tests contain the same loop word for word, with only the path and the table changed.

I'll move that loop into one shared test helper, `expectReplyMappings`, that takes the server, the path, the provider and a braced list of cases. Each test then passes its own endpoint and table. A plain helper fits better than a parameterised gtest fixture here. The fixtures differ per provider, and the tables read best inline beside each test name. The helper has to keep the SCOPED_TRACE on the reply, or a failure no longer says which case broke. It must also keep the rule of checking content on success and the error message on failure. The case type needs to accept brace initialisation from string literals and a bool, so its fields can stay `const char*`.

The Ollama cases stay exactly as they are, including the empty-content success case and the "Unknown error" and "Unexpected response from Ollama." fallbacks. The same goes for the other providers' tables. The helper needs a header that all four test files can include. The helper probably takes the provider as a reference to a common base, or as a template parameter, which I still need to check. The passing and failing cases must stay the same as before.